The recorder tree view decides what a click on a node means inside the Qt widget code: which recorder becomes current, and which search condition the list views receive. It also builds disc labels ("number [ time ] name"). Because all of this is tied to widgets, none of it can be unit-tested without a running GUI, and the ad-hoc string checks on marker records are easy to break. I want this classification, condition building and label formatting to live in the Qt-free core, with the tree view's behaviour unchanged. Then the rules can be covered by plain unit tests.

Today `CRDTreeView::OnSelChanged` holds a long if/else chain. The root gives no condition and an empty recorder. The search-results node passes `m_pSearchCondition` through. A node without a record gives nothing. A record whose `m_strDiscNo` is "RD" builds an `SC_RECORDER` condition from the node's own label. "HDD" or "DVD" builds `SC_RECORDER | SC_DISC` from the parent's label and the node's label. Anything else is treated as a disc: it takes the recorder from the grandparent and the disc number from the head of its label, meaning the text before the first space. The chain then hands the condition to `UpdateAllViews` through a `const_cast` and sets the current recorder. `DiscLabel` and `LabelHead` sit in an anonymous namespace in this file. `UpdateDiscLabels` picks out disc nodes by testing `m_nFlags & DISC_NODE_MASK`. So the file uses two different ways to tell disc nodes from marker nodes, and both are hard to reach from a test.

The cause is plain coupling. Each rule depends only on a node's kind, its label, its parent's and grandparent's labels, and the current search condition, but all of it is written against `CTreeNode`/`QTreeWidgetItem`. I will split the work in two. The first step classifies the node into a kind from three inputs: is it the root, is it the search-results node, and what record does it have, if any. The second step builds the selection from that kind and the labels, passed as plain strings, with optional parent and grandparent labels. The result is a condition, probably held by value in an optional, plus the recorder name. The view keeps only the tree walking and the calls into the document. Passing the labels in, rather than giving the core code access to the tree, keeps it free of Qt. Holding the condition by value also lets me drop the `const_cast`.

Marker records should be made in one place, through a blank-record helper and named markers for recorder, HDD and DVD. That way the classifier and the code that builds the tree cannot drift apart over the literal strings. `UpdateDiscLabels` should ask the same core predicate whether a record is a disc, instead of testing the mask itself. The disc-label formatter moves to the core unchanged: time in brackets when flag bit 1 is set, the name when bit 2 is set. `LabelHead` moves too. It will probably return a view, so `PathOf` has to turn it into a `std::string` before storing it.

Edge cases must keep their current outcomes. An HDD/DVD node with no parent gives no condition. A disc node with no grandparent gives no condition. In both cases the recorder stays empty, which is why the parent and grandparent labels are optional and not just empty strings. A disc label with no space returns the whole label as its head. Selecting the search-results node while no search condition exists must still pass a null condition.

The list view and main frame are being reworked in the same spirit: row building and column ordering move into the core, and a keyword history is added. They do not touch this file's interface, but the build has to pick up a new core header for each.

Tests should cover these cases:
- Classification for the root, the search-results node, a node without a record, each marker record, and a real disc record.
- The flags, recorder and disc set for each kind, including the disc number being the label head.
- Missing parent or grandparent giving no condition and an empty recorder.
- The search-results node copying the condition it is given.
- Disc labels for each combination of the two display flags.
- `LabelHead` with and without a space.